The comments in this resource header lean on the word "classic": the "classic resource-script syntax", "classic control statements" and "as the classic compiler does". The word is vague and points at an outside tool instead of saying what the code does. The comments should say the same things in plain, self-contained terms. Behaviour stays unchanged.

The header describes plain-data resources parsed from resource scripts: string tables, dialog templates, menus and so on. Three comments use "classic". One says the input is a subset of the classic syntax. One says the className values "BUTTON", "EDIT" and the others come from the classic control statements, while CONTROL keeps its class exactly as written. One says the DialogTemplate style defaults (WS_POPUP | WS_BORDER | WS_SYSMENU without STYLE, plus WS_CAPTION for CAPTION and DS_SETFONT for FONT) match what the classic compiler does. That last phrasing makes the reader rely on some outside compiler's behaviour to understand the defaults.

I want to change only the wording. "Usual" syntax works for the first. "Short" control statements fits the second, because those statements are the short forms set against the general CONTROL statement. For the third I'll say the defaults are what scripts expect, since the flags are already spelled out in the comment. No code or behaviour changes, so no test is needed. Other comments in the project that use the same word probably deserve a look too.